After a run, the result list has no selected row until the user clicks one, so Enter does not jump to match 1. Once several rows can be selected, the row actions also need a clear target. The tests should describe the behaviour users now get and should stop relying on exact design column widths.

The view is changing so that a run's first rows make row 1 current and selected, whether or not the table has the focus. The row actions will then work on the current row, falling back to the first selected row. In the focus test, Ctrl+End still moves the current row to 2. Ctrl moves the current row without selecting, though, so the selection stays on row 1. The check that exactly one row is selected only means something after plain arrows. I press Up and then Down, which lands back on row 2 and selects it alone. A comment notes the Ctrl-versus-plain rule so the extra keys don't look arbitrary.

In the width test, the exact values 200 for column 1 and kNumberColumnWidth for 序号 are tied to design widths the view may no longer keep. The real promise is that 序号 widens enough for its numbers and narrows again after a run with few rows. So I record the wide width and assert that the later width is smaller. I use QTRY_VERIFY in case the resize lands after the run returns.